If the process forks while the database thread is in the middle of a job, the child can inherit SQLite's internal mutexes, its allocator's above all, in a locked state, and then deadlock the first time it touches SQLite. A fork should instead wait until the running job has finished. That way every lock the job took is free in the child. This matters for any code that forks next to a live history database. It should be pinned by a test of the DB thread itself.

Today DbThread::run opens the connection, then pops jobs and runs each one against it. Nothing coordinates any of this with fork. If another thread forks while a job is inside SQLite, the child gets a copy of memory in which SQLite's mutexes are held by a thread that does not exist in the child. Those locks never come free there. The runtime now has a ForkQuietSection, and a fork waits for the sections already under way. So I am wrapping every stretch where this thread calls into SQLite in one: opening, each job, and closing. For closing I move the connection into a local declared after the section, so it is destroyed while the section is still held. Guarding only the jobs would leave open and close exposed, and those allocate too.

Holding one section for the thread's whole lifetime would be wrong. The thread idles in queue->pop() most of the time, and a fork would then wait forever. The section has to cover a single job, not the wait between jobs. A job that never returns would stall forks. That is inherent in this approach, so jobs should stay short.

The test stands in a mutex of its own for SQLite's lock. The job takes library_lock, signals that it holds it, and waits up to one second for the parent to say the child has reported. The parent forks through report_from_child, and the child try_locks library_lock. If the fork waits, the second runs out, the job releases the lock, and the child sees "free". Without the wait, the child would see "held". The test also checks that the call still completes with 1 in the parent, so the caller's io_context thread joins cleanly.